When none of the boards answers, the Monitor page's status line says only "No answer from the boards". It does not say which serial device was tried. On a machine with several adapters the user cannot tell which port was silent. The message should name the device path, the way the port-open failure messages already do.

Today MonitorPageModel reads the port's lastPath() only in onPortStatus, and only when the status is kPortOpenFailed, to build the PortFailureText. MonitorLink itself never learns the path. Its "no answer" texts for a failed probe, for a bad single reading and for kPortBoardNotFound are therefore a fixed string. MonitorLink is getting a setDevicePath setter, and those texts will come from NoAnswerText(path_). My part is to feed it the path. onPortStatus needs it before link_.onPortStatus runs, because kPortBoardNotFound uses it. onWorkerEvent needs it before link_.onEvent runs, because the probe and reading failures arrive as worker events.

I could pass the path as an extra argument to onEvent. A setter fed from both entry points is smaller, though, and it follows the port if the worker reopens on another device. onPortStatus now reads the port once and sets the path for every status, and it still builds the failure text only for kPortOpenFailed. An empty lastPath() is an edge case. How NoAnswerText handles it needs a look; PortFailureText falls back to "the serial port". A test should pin the text "No answer from the boards on /dev/ttyUSB0" after a board-not-found status and after a failed probe event.